On Windows the plugin sometimes runs a CLI tool without any guard. If a job object cannot be created or the shell cannot be put into one, the shell still runs, and only the shell itself can be ended later. If the list of handles the tool may inherit cannot be set up, the tool inherits every inheritable handle.

When a start does fail, nothing is logged and the caller just gets nothing back. What is wanted:

- Refuse to run a tool unless its whole tree is contained and its inherited handles are restricted.
- Write to the server log which step failed and the Windows error code.
- Report the failure as a distinct "could not start" outcome through the normal read-and-end flow.

Right now `proc_start` builds the shell path, the environment block and the pipe, then the event, the completion port and the job. It treats the job and the handle list as optional. If `new_job` or `CreateIoCompletionPort` fails, `run.job` stays null. If `AssignProcessToJobObject` fails, the job is closed with the comment "the shell alone can still be ended". If the attribute list cannot be built, `EXTENDED_STARTUPINFO_PRESENT` is simply dropped, and `CreateProcessA` runs with inheritance on and no list. `end_tree` then falls back to `TerminateProcess` on the shell. Any failure returns nullptr with no message. So a tool whose children escape the tree, or that inherits stray handles, can run quietly, and a start that fails leaves no trace in the log.

I want this to be all or nothing. I will move the start into a helper, `start_in_job`. It creates, in order, the shell path, the port, the job, the event and the pipe, then the environment, the NUL handles and the handle list. It starts the shell suspended, assigns it to the job, and only then resumes it. Each step that fails returns a short label naming the step, and I save `GetLastError` before cleanup can overwrite it, restoring it with `SetLastError`.

Two failures happen after the process exists, so each needs its own cleanup:
- If the assignment fails, the suspended shell is not in any job, so `TerminateProcess` on it is the right call.
- If `ResumeThread` fails, the shell is already in the job, so `TerminateJobObject` ends it.

`si.lpAttributeList` is set as soon as initialisation succeeds, even if `UpdateProcThreadAttribute` later fails, so the list is always deleted. With the job now guaranteed, `end_tree` no longer needs its `TerminateProcess` fallback.

I could keep returning nullptr on failure. I prefer to return the run marked `not_started` with `eof` set, and to log the step and the error to stderr, which the server writes to its log. Callers then go through the same path as every other run: `proc_read` sees end of output, and `proc_end` releases the run and reports `could_not_start`. `release` clears `active`, so I set it again afterwards until `proc_end` runs. `proc_end` should also set `*status` to 0 first, so the early return leaves nothing undefined. The test fake should model the same flow: a run that reads nothing and ends with "could not start", instead of a null start.

Two more points on the Windows side. First, `proc_end` currently also reports "not found" when `(code >> 8) & 0xff` equals 127. That is the POSIX wait-status shape and has no meaning for a Windows exit code, so I will keep only `kCmdNotFound`. Second, I will add `proc_finds_whole_tree`, which returns true here because the job holds every process the tool starts.

The environment filter changes shape as well. Instead of a null-terminated list of names to hide, `tool_environment` takes a predicate (`cmd.passes`, where null means everything passes). The caller now builds `proc_command` with a shared `reaches_tools`, so both platforms apply the same rule. A failed environment copy becomes its own reported step, "copying the environment", instead of silently failing the start.

Tests should check that a failed start yields no output, a status of 0 and the "could not start" result, and that `finish_capture` returns 0 for it. The forced failures in `start_in_job` are hard to trigger on a real system, so those paths probably need careful review rather than a test.